When a user confirms the social-security-number change dialog with fewer than twelve digits, the warning "请输入12位社保登记证号码" appears, but afterwards focus stays on the confirm button. Focus should go back to the number field, so the user can type the rest of the number right away.

Right now TForm_XGSBDJZH::Button1Click checks that Edit2's trimmed text has exactly 12 characters. If not, it shows the message and returns. Nothing moves focus, so after the box closes the user is left on Button1 and has to click or tab back into the number. I will call Edit2->setFocus(Qt::OtherFocusReason) right after the message, before returning. That way the correction flows from the keyboard. I need to restore focus by hand after the message box, because the fix sits on the failing path, where the dialog stays open.

The test currently calls Button1Click() directly. I want it to press Return on the focused Button1 instead, so the path a real user takes is covered. It then checks that QApplication::focusWidget() is Edit2, while keeping the existing checks: the message, the dialog still visible, and ssnChangeConfirmed still 0. The test goes on to type "19" to confirm the field accepts twelve digits at most.